The host file helpers fall short when the recording library is damaged or hostile. Removing a deeply nested folder fails once the nesting exceeds the open-descriptor limit. A library or session folder whose owner removed all permissions is never made usable again. Reads can follow a symlink, hang on a FIFO, or load a huge file. Killed atomic writes leave temporary copies behind. I want reads, atomic writes and removals scoped beneath a root folder that never pass through a symlink, at the root or below it. I also want size limits, stale-copy cleanup and descriptor-bounded removal, with tests pinning each behaviour.

Today, removal walks the tree recursively. `removeEntry` opens each child folder with `O_NOFOLLOW` and calls `removeContents` on it, and the parent's descriptor stays open the whole time. Removing a tree therefore holds one descriptor per level. A chain deeper than `RLIMIT_NOFILE` fails partway with "open folder", leaving a half-removed library entry. The module also has a `syncDirectory` helper that opens a folder by path. For operations meant to stay beneath a root, that path lookup resolves symlinks, which is the opposite of what I want.

Simply raising the limit or catching EMFILE doesn't fix this, because a crafted or damaged library can always nest deeper. The walk itself has to run with a bounded number of open descriptors, so the recursive `removeContents`/`removeEntry` pair goes. Its replacement is probably an iterative descent that closes a level before it goes deeper and then works back up. The same rules need to hold for `removeItemBeneath`: the root is opened without following, so a symlinked root is refused and its target is left intact. Directory syncing probably moves onto descriptors for the same reason, but that needs a look when I rework the atomic writer.

Reading gets two entry points, one beneath a root and one for a plain path. They should give the same answer for the same file, so the tests run both over one table of cases. A symlinked leaf reports "it is a symbolic link". A FIFO reports "it is not a regular file" and must not block, which suggests opening non-blocking and checking with `fstat` before reading. A file over the limit reports "larger than the limit of N bytes" and is judged from its size, not by reading it. A missing file keeps the system message. A symlinked root is refused only by the beneath-variant, which is why the plain reader is skipped for that root.

The atomic write beneath a root replaces the target with the requested mode and sweeps only its own leftovers. Those are names of the form `.metadata.json.tmp-` followed by sixteen hex digits. `.metadata.json.tmp-notours` and another file's `.waveform.json.tmp-…` must survive. The write also refuses to pass through a symlinked subfolder or a symlinked root, and the existing file must stay unchanged when it refuses.

`createPrivateDirectory` has to handle an existing folder that is mode 0. The owner cannot open such a folder for reading, so tightening has to work without reading into it first. After the parent is set back to 0700, the child, which is also mode 0, has to be fixed through the beneath-variant.

The tests need two helpers. `ScopedDescriptorLimit` lowers the soft limit to 64 and restores the previous limit afterwards. `makeDeepTree` builds the nested chain with `mkdirat`/`openat` so no path grows past PATH_MAX, and it holds only two descriptors at a time. The removal test builds a 3000-level tree and a 300-level session before lowering the limit, and asserts that both are gone afterwards. The test file needs `<fcntl.h>`, `<functional>` and `<vector>`. The store tests elsewhere already lean on these behaviours, so these host-level tests fix the contract they depend on.